Storage currently hands callers raw rows of text, and pages like the channel-configuration form pick fields out by position. One example is reading the collector's serial number, name and port as cells 4, 1 and 3. That breaks silently whenever a table's column order changes, and the code is hard to read. I want the storage layer to return and accept named records for collectors, equipment and channel rows. Result and status types should be shared across the program and no longer belong to storage. This form needs to work with that interface and still show and save exactly what it does today.

Right now this form treats everything it gets from storage as positional text. In showCollector it takes the selected collector's record as a plain row and reads cell 4 for the serial, cell 1 for the name and cell 3 for the port. It uses the port to preselect the combo box. In load it takes a list of rows from loadChannelTable and copies cell c of each row into table column c, for every column up to ColumnCount. On save it passes the rows it built from the table straight to storeChannelLayout. Its result and status types also come from the storage namespace.

The storage interface is moving to named records, so these call sites have to follow. The header now declares that collectorRecord returns a Collector, loadChannelTable returns a list of ChannelRow, and storeChannelLayout takes records. Result and Status now live in base. For the collector I can use the named fields serialnum, name and portnum directly, which removes the magic indices. The empty check stays on the record as well. This relies on Collector having an isEmpty, and selectRecord hands back a default record when there is no row, so that check needs a look.

The channel table is different. Its grid columns really are the record's columns, in order, and the rest of this form already builds and reads storage rows cell by cell. Giving every column its own named accessor here would duplicate the layout for no gain. Instead I convert at the edge. Each ChannelRow turns into a row for display, and the rows collected from the table turn into records just before storing. This assumes toRow and fromRow keep the same column order and count that ColumnCount expects. Missing cells still come back as empty text through value(c), so short rows still fill cleanly.

A test should check two things. First, a channel layout stored through this form and loaded back fills the table cell for cell the same as before. Second, with a selected collector the label shows the serial, name and port in that order and the combo box lands on the port. With no selection the placeholder text should still appear. RunSession has already had the same kind of update; the other callers of these storage functions need it too.